The host parser checks every byte of an IDNA result for forbidden domain characters, and it does so by running the full predicate on each byte. That is a chain of switch cases and comparisons per byte, on a path the benchmarks now measure against other parsers. The check should cost less per byte, while rejecting exactly the same characters as before.

Right now, after the domain has gone through IDNA, parse_host_into walks the ASCII result in out from mark onward. For each byte it calls is_forbidden_domain_char. That function calls is_forbidden_host_char, which is a switch over several bytes, and then also tests c <= 0x1F, '%' and 0x7F. The per-byte branch chain is pure overhead, because the answer depends on nothing but the byte value. I want a 256-entry lookup in place of it. I'll make both predicates constexpr and build the table at compile time by calling is_forbidden_domain_char for every value. This way the table cannot drift from the rules: there is still only one definition of what is forbidden.

Writing the table out by hand is the other choice the code suggests, but it would duplicate the rules and could silently disagree with them. Indexing through static_cast<unsigned char> keeps bytes at or above 0x80 in range. The empty-host check before the loop stays as it is. A test should pin down that every one of the 256 byte values still gets the same verdict, for example a domain containing '%', 0x7F or a C0 byte still fails with fault_domain_char. Other callers of the predicates probably still use the function and need no change.